The lazy tree control still lacks several behaviours that ordinary framework controls have. It has no ParentBiDiMode property, so its bidi mode cannot follow its parent. It does not rescale its default node height and header when the form scales. It cannot stream its header columns as "Columns", and it cannot read old forms that still hold an "Options" value. It may report that it can take focus while its form is hidden. It also ignores changes to its enabled state, 3D look and border, and its frame painting and clicks on the frame are incomplete. These gaps should be closed so the tree behaves like any other control in forms.

Today the tree keeps only FBiDiMode, read through BiDiMode and written through SetBiDiMode, with nothing that ties it to a parent. PaintBorder takes the window rectangle from its caller. The tree's frame behaviour is limited to handlers for NC paint, NC destroy and system colour changes. There is no CanFocus, ChangeScale or DefineProperties override, so scaling and streaming fall back to the framework defaults. The header already has its own ChangeScale, which returns early when D is 0, and it is getting GetColumnsClass and AdoptColumnsClass. The column collection can therefore be swapped for a descendant's class once the header is fully made.

For bidi, I add FParentBiDiMode, defaulting to true, with a getter and a setter. Setting it follows the parent, which in the framework means left to right. I give the actual work to a private ApplyBiDiMode. That way a change driven by the parent does not clear the flag, while an explicit SetBiDiMode probably should clear it. Assign also needs to copy bevels, bidi mode, border style and width. I pull those rows into AssignFrame so Assign stays readable and the order of the frame properties lives in one place.

For the frame, PaintBorder stops taking a rectangle and works out the frame itself. GetBorderDimensions returns the frame size by the window's styles as a negative size, so it can be used directly to inflate a rectangle. I add WMNCButtonDown, with LeftPressDefault as the default left-press path, and CMEnabledChanged, CMCtl3DChanged and CMBorderChanged. The last two should recompute and repaint the non-client area. Every caller of the old two-argument PaintBorder has to be updated.

Streaming goes through DefineProperties. "Columns" writes a version and then the header's column stream, and ReadColumns reads it back. ColumnStreamVersion is 3, and I still need to decide what an unknown version does. The legacy "Options" is read only, never written. ChangeScale scales the default node height and passes the scale on to the header only with toAutoChangeScale, and it should guard D of 0 as the header does. CanFocus adds one check to the framework's test: outside design time, the parent form must be visible and able to take focus itself.

Tests should pin down the following. A column round trip through the stream keeps the columns, and an old "Options" entry loads without error. ChangeScale changes the default node height with the option set and leaves it alone without it. Setting BiDiMode clears ParentBiDiMode, and setting ParentBiDiMode back to true restores left to right. CanFocus is false when the form is hidden.